The control protocol's `fail` command only arms failures. It cannot report how many injected failures are still pending. A test driving a stalled board needs to see when the link's stall begins, meaning the armed failures have started being consumed. So `fail` with no arguments should return the remaining count instead of a usage error.

Right now ControlProtocol::fail treats an empty argument list as a usage error. It accepts one or two arguments: N, which parseInt bounds to 0..1000000, and an optional "close" or "silent". It then calls m_board.failNext(n, how). Nothing lets an external test client ask the board how many failures are still armed. The new clients test that clears sessions beside a stalled board probably has to poll for the moment the stall has taken hold, and querying is simpler and less racy than guessing with timings.

I'll give Board an inline failuresLeft() accessor that returns m_failures. In fail, the no-argument case returns controlOk with that number before any parsing. The existing checks stay as they are for more than two arguments or a bad N. Both usage strings change to "fail [N [close|silent]]" so the optional N is visible. A test should check that bare `fail` reports the armed count, that the count drops as exchanges fail, and that the existing forms still behave as before.